When enemy ship levels are raised, a ship that the map gave its own name still gets looked up by its class text. It is then re-outfitted as that class. A ship the map named otherwise should keep the outfit it was given. Only ships named after their class should be raised.

In Raise_Enemy_Ship_Levels, each ship below the level that is not the player's is raised. The lookup first tries Find_Enemy_Class_By_Name with the ship's Object_Name. When that fails, it falls back to the first entry of Fields().Class_Texts. Because of this fallback, a map ship renamed to something like "Old Hulk" still resolves to its enemy class. It then gets a purchase hull and a new outfit, which overrides what the map chose for it. The fix is to drop the fallback, so only the object name decides the class. With no match, enemy is null, hull is null, and the loop continues.

I don't try a smarter fallback, such as checking whether the ship came from a map. That would be more complex, and the ship's own name already carries that intent.

In the test, I create a ship of class "Skarn Reaver" that the map names "Old Hulk". It starts below the raise level. The test should pin down that after raising, its level is unchanged. The existing test checks a ship no computer flies and the player's own ship, and those checks should keep passing.